Several source files no longer match the project's formatting style. This file has many lines longer than the configured column limit: function signatures, long boolean conditions, constructor calls and a trace call. Elsewhere, access specifiers and trailing comments are laid out differently from what the formatter produces. A formatting check or a formatter run therefore reports differences or rewrites these files, which adds noise to reviews. I want the files brought into line with the formatter's output with no change in behaviour, so that the check passes and later edits show only real changes.

The methods of QW_VTrelkServerFactory in this file build the DAE cabinet pieces: disks from the 0x2F pages, fans, power supplies, batteries (standby power supplies), LCCs, and a placeholder cabinet for a missing enclosure. They work correctly. Many of their lines are simply too long for the formatter's column limit. The worst are the _disksFromPages and _createDiskList signatures, the fault conditions in _createPowerSupplyList and _createBatteryList, the QW_LCCDevice constructor call in _createLCCList, and the make_unique calls in _buildDAECabinet and _buildMissingDAECabinet. The one-line "if (trace) QW_Trace(...)" also overflows.

The fix is to let the formatter decide the layout rather than choosing my own wrapping. Hand-wrapping would only drift from the formatter again on the next run. Where a signature is too long, the parameters continue on a new line aligned under the opening parenthesis. Long || chains break after an operator, and each new line is aligned with the first operand. Where a conditional assignment to bypass[slot] is too long, it moves onto the line after the "=". The long argument lists of the QW_LCCDevice and QW_DAECabinet constructors are repacked so each line fills up to the limit. The brace initializers for the two placeholder batteries and LCCs are re-broken the way the formatter prefers. For batteries, that means a line break right after the opening brace. For LCCs, the first element stays on the opening line and the arguments continue aligned under it. The trace statement becomes an if with its body on the next line. I keep it without braces because adding braces would be a style choice beyond what the formatter does.

The same formatter pass affects files that change alongside this one. Access specifiers such as public, protected and private pick up a two-space indent in the headers and in the test fixture. Trailing comments on adjacent EXPECT lines in the tests are realigned into one column. Long declarations in the Pellin factory and in the factory header wrap the same way as here. I should reformat every file the check covers in one go, so that no file is left half-conforming.

The key constraint is that nothing may change meaning. Every token must stay in the same order. Each || condition must keep its three comparisons with the same "== 1" or "== 0" tests. Each constructor must keep its argument order: prefix, suffix, state, the EPO/SNT/EMB/PMC flags, serial number, microcode revision, and the bypass vector. The std::vector<int>(kSlots, 0) placeholders must stay as they are. The risky spot is the unbraced if around QW_Trace. After the line break, only the trace call may belong to the if, and EmptyDisk must still be pushed in every case. I will check that by reading the result, not by trusting the indentation.

Comments must come through with their wording intact. The trailing test comments only move to a new column. Nothing in the cabinet-building logic is touched, so the prefix-to-CRU arithmetic, the empty-slot handling and the ordering of LCCs stay as they are.

For verification, the existing factory tests, including the SkelmPoll poll tests, should pass unchanged, since no behaviour moves. A second run of the formatter over the files should produce no further changes, and that is the real check that this work is complete. A test that pins the LCC and battery view from SP B is useful alongside this. It exercises the reflowed _createLCCList and _createBatteryList paths: the full and partial LCC suffixes, the EPO flag, the serial number, the microcode revision, the per-slot bypass values, and empty batteries when no standby supply is reported.